The form class carries its keyboard-focus handling directly among everything else: the tab order, the active control, arrow keys moving a choice within a group of options, Enter and Esc pressing the default and cancel buttons, and the notice that the user moved the focus. This makes the form's interface broad and mixes a distinct concern into it. I want keyboard focus gathered into its own part of the form, reached from the form, and used by the Win32 and Qt peers and by the tests. Focus, tab and key behaviour must stay exactly as it is now.

Today the form answers tabOrder(), activeControl(), arrowKey(bool), keyPress(key) and userFocused(Control*) itself. The Win32 peer calls these from WM_SETFOCUS, from EN_SETFOCUS and BN_SETFOCUS in its command handler, and from IDOK and IDCANCEL. The Qt peer calls them from its focus watcher and its key handler, and both peers read activeControl() in focusChanged(). The tests here, the dialog-manager test and the Qt test all drive focus through the same calls. The form is doing too many jobs. Keyboard focus has its own state and rules, so it belongs in a separate object.

I am giving the form a keyboard() accessor that returns that object, and moving these five operations onto it unchanged. One option is to keep thin forwarding methods on the form so callers don't have to change. I am not doing that: it would keep the broad interface I want to shrink, and it would leave two ways to reach the same state. So every caller changes to go through keyboard(), including the peers and the comment in FormPeer on focusChanged(), which should now point at Keyboard::activeControl. The FormPeer header also picks up the graphics and timer includes. Probably something else in the same reshaping needs them, and that still needs a look.

The behaviour has to carry over exactly, and the existing test already pins the subtle cases. Ties in the tab order keep the form's order. Labels and frames are never stops, and a group of options counts as one stop at its checked member. After show(), the focus starts on a2, the chosen option. Arrow keys wrap around within the group and click the option they land on. An arrow key does nothing when the focus is not on an option. Once a2 is no longer a stop and the frame is disabled, the focus starts at check. A disabled default button cannot be pressed by Enter. Setting cancel as default leaves one default per form. After unload(), keyPress sends no click.

Because focus state now sits in its own object, I need to check that it is still reset on unload() and on show() the same way it was when the form held it. Two checks in the existing test catch a regression here. The focus must start on check after the second show(). Enter after unload() must leave seen at a single entry.

Beyond that, the test changes are mechanical rewrites of each call. The one wrinkle is the aligned trailing comment beside the Return key press, which I realign to match the longer line. The Win32 and Qt integration tests then confirm that the real tab cycle and arrow-key handling still reach the model through the new path.